The XML platform sources don't match the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments use two spaces before the `//`. Running the formatter over them would produce noisy unrelated churn. The sources should be brought into conformance with no change in behaviour, so that later diffs stay clean.

This header exposes the raw libxml2 tree behind `XmlDocument` and `XmlNode`. It has a leading comment line that runs past the limit. It also defines three inline helpers, `chars`, `xmlChars` and `toString`, each written as a single-line body. The sibling sources share the same habits: one-liners like `isXmlBlank`, the `Node*` text accessors and `TnvsCustomXML::Xml`, long conditions and signatures such as `spaceAttribute` and `collectByLocalName`, and double-spaced trailing comments. The formatter configuration probably disallows short functions on a single line, wants one space before trailing comments, and wraps at a narrower column than these lines use. I still need to check that config to be sure.

Rather than hand-editing a single file, I'll apply the formatter's output across the XML layer so everything converges at once. The reinterpret_casts, the null check in `toString` and the comment wording must stay identical, and the header comment just reflows. No tests are needed beyond a clean rebuild and the existing suite passing. A formatter check in CI would keep the sources from drifting again.